The fuzzer compares only two runs of the parser: the document fed whole and the same document fed in pieces. A fast path is coming that writes plain elements (<Name>text</Name> with white space between) straight into the store. Both existing runs could take that path and still agree with each other while both being wrong. The fuzzer needs a reference run that goes through the byte-by-byte machine only, and it must trap whenever that run's result code, store or input copy differs.

Right now the fuzz entry calls ParseWith twice, once with a piece size of doc.size() + 1 and once with 1 + doc.size() % 5. It traps if the code, store or input differ between the two. That catches bugs that depend on where the input is split. It cannot catch a shortcut that is wrong the same way in both runs. The new ParseSimpleElements shortcut only serves a parse that has no handler, with the tree built and no prefix declared. So the simplest reliable way to force the reference behaviour is to install a handler. An empty subclass of CXmlEvents does that, so the parser falls back to the byte machine for every byte. That is better than adding a switch to the parser just for testing, which would widen the public surface. I also expect the existing run-taking steps (ParseRuns) to step aside when a handler is set, so this probably gives a single reference for both shortcuts, though I should confirm that.

ParseWith gains a defaulted bool so the two existing calls stay as they are. The third run uses the whole-document piece size. Its code, store and input are compared against the whole run, in the same condition as the pieces comparison. One thing to check: the handler must not change what the store or input copy record, or every input would trap. The default CXmlEvents callbacks should be no-ops. The header comment has to describe three runs. The snippet tests, such as the mismatched end tag returning 201 and depth 257 returning 200, pin down the specific cases on their own.